Undo works in the game, but once a move is taken back there is no way to play it forward again. A Redo move command is needed beside Undo move. When a move is replayed, its marked picture and gained-count label should reappear too. When a different move is played after undoing, that new move's picture must replace the old one. Today the stored pictures are thrown away as soon as a move is undone.

Right now `RestoreSnapshot(moveCount)` cuts `snapshots_` down to `moveCount` entries and then shows the last one. Undoing therefore deletes the pictures of the undone moves. If I redo, the move comes back but the picture for it is gone, so the display stays on an older snapshot. The existing test even requires that a forgotten picture stays forgotten. To support redo, restoring has to stop deleting anything. It should just index into the list, showing `snapshots_[moveCount - 1]`, or clear the picture and label when `moveCount` is 0 or larger than the number of kept snapshots.

The pictures still have to be thrown out at some point, and the right moment is when a new move replaces undone ones. So `SnapshotBoard` takes `movesBefore`, trims the list to that length, and then appends. The form passes `state_.MoveCount`, which I expect is the count before the move is applied. That needs checking. The form also gains the Redo menu item, Ctrl+Shift+Z, enabled by `controller_.CanRedo()`, and a click handler that redoes and wakes the wait. The test should play two moves, take back the second, play a third in its place, and then check that restoring 1, 2 and 0 show the first picture, the replacement with label "3", and a blank board.